Refreshing a player's saved-game list is slow when there are many files. The scan looks at each entry's details, and listing each record reads through heavier machinery than it needs. Listing should be quick and still show each save's owner and summary. Records sharing one id should appear once, and the list should stay newest first.

Today RefreshSavedGames scans with TFindFile, which stats every entry by its full path. ListSavedGame takes only the bare name, so it has to build the path and probably look up its case again. The listing is then ordered by a quadratic selection pass. It keeps every record, so an older name migrated onto a name that is already listed leaves the same id in the list twice. I plan to scan names only, since the listing opens each file anyway. That also lists dangling links, so opening has to fail cleanly. I will compute the folder once and pass it to ListSavedGame, and read the owner and summary from each file's first bytes through a new PreloadSavedGame helper. That helper should use a plain head read rather than a stream, because the files are written aside and moved into place whole.

For ordering, a stable sort by descending id keeps the scan order among equal ids. A compaction pass then drops all but the last record of each duplicate id and frees the dropped ones, since the file holds what was read last. A test should pin down newest-first order, a single entry per duplicate id carrying the later data, and a dangling or unreadable file not breaking the refresh.